UIDL, TOP, NOOP, RSET and CAPA are covered only by one hand-written loopback test with its own table and loop. They get none of the checks that LIST and RETR get from the shared scenario table: a refused reply, a server that goes silent mid-reply, a server that closes at every byte, and event handlers that throw. Those paths for the newer commands could break without any test failing. These commands should run through the same scenario suites as the older ones, both in-process and over a real socket with replies sent a byte at a time.

Today `NewCommandsOnTheWireWithRepliesByteByByte` builds its own `Step` table. For each step it sets `TopLines`, calls `Command` with codes 5 through 9, waits for the exact line on the wire, feeds the reply one byte per write while pumping, and collects events with `ReceiveMeter` kept apart. At the end it asserts that meters appear only for TOP. It works, but it is a second harness next to `ScenarioRows`. That table already runs a script against a real peer and already has a flag for sending the server's bytes one at a time. So the newer commands get their own loopback harness while skipping the scenario suites.

The gap is about coverage, not a wrong result. The scenario machinery in the other test file runs each script through several suites: refusals for every error form, silences followed by a fresh login, the server closing at every byte offset, and handlers that throw or destroy another control from inside any event. None of these ever see UIDL, TOP, NOOP, RSET or CAPA, or the `MessageUid` event. A hand-written loop cannot reach that breadth without copying the whole framework.

So I want one shared script for these commands, written in the same `>`/`C`/`S` notation as the LIST and RETR scripts, and used everywhere. It runs UIDL of every message, UIDL of one, CAPA, NOOP, RSET, and last a TOP of a multipart message. The scenario rows, the close-at-every-byte list and the every-event transcript all use it. In this file the bespoke test goes, and `ScenarioRows` gains one row that runs the login plus that script with the byte-a-write flag set. That keeps the real-socket, byte-by-byte property the old test had, without its separate loop.

Some cases need care. UIDL of one answers on the `+OK` line itself, with no dot terminator, and must still give a single `MessageUid`. CAPA should include a dot-stuffed line such as `..X` so the un-stuffing to `.X` is exercised. TOP with zero lines of a multipart message should give only `MailMessageHeader` and no body event. The old test set `TopLines` per step, but the script issues `TOP 1 0` without setting it, so I probably rely on zero being the default and should confirm that. I should also check whether the scenario transcript compares `ReceiveMeter` at all, since the old "only TOP counts its bytes" check may not carry over as an exact assertion.

The old test's refused-RSET step becomes the refused rows, one per command (two for UIDL, of every message and of one) and per error form, each followed by a STAT to show the session recovers. I also add silences: a UIDL listing cut off mid-way, no reply to UIDL of one, to NOOP or to RSET, a TOP that stops after a header line, and a CAPA list that stops. `MessageUid` has to join the list of events whose handler throws, and `kExtensions` has to be appended to the every-event script so those handlers actually fire.

The tests should pin down the exact event sequence and the exact wire lines for each command. They should also show that the same transcript holds whether the reply comes whole, a byte at a time over loopback, or is cut off at any byte. Refusals and silences must leave the connection usable for a following STAT or a new login.